The calibration problem message always names the program's built-in support address, even when the settings name a different one. Users who have configured another contact should be told to send their database and files there. That is where help is actually expected.

Today CalibrationProblemMessage takes no arguments and appends SupportEmailAddress() itself, so the hard-wired default always appears. The Monitor already seems to know the configured address through supportEmail(). I make the message take the address as a parameter instead of having the helper look up settings itself. That keeps the analysis helpers free of any settings dependency and lets the caller decide. SupportEmailAddress() stays, and I document it as the program's default that settings can override. Its literal value also changes.

Every caller has to pass an address now. Monitor::CheckTestCalibration will pass supportEmail(). I still need to check for other callers of the old no-argument form. The existing all-zero-calibration test should compare the message text against monitor.supportEmail() rather than the default, so that it pins down that the configured address is the one shown.